On the title screen's main menu, and on the in-game pause menu, the item under the cursor or picked with the keys only moves 2 px right and down. That is easy to miss. The highlighted item should show its own lit picture, so the player sees at once which one is chosen.

Today DrawMenuSet draws each of the four entries of menuItems at menuItemPos[i], with the given alpha. A hovered item differs from the others only by where it sits: kMenuRestPos plus 2 px. The state I need is already there, so I don't want a new hover flag. An item whose position differs from kMenuRestPos[i] is the lit one, whether the mouse or the keys put it there. For that item I draw a lit texture from a new menuItemsLit array and keep the same position, scale and alpha. If a lit picture failed to load, I draw the plain one moved, as before.

I also have to load main_start_lit, help_lit, credits_lit and quit_lit into the picture groups. That raises kPictureCount from 76 to 80 and the group array from 18 to 22, and adds the slots to the test's slot list. The pause menu in CStage_One gets the same rule for its three buttons, judged against a default PauseButtons. Tests should check that each button draws plain at rest and lit when moved, and that a null lit texture falls back to the plain one at the moved position.